On systems without Verdana, captions fall back to regular DejaVu Sans, which is wider, so the text overflows its boxes. The window text also uses the platform default font rather than the classic small Windows dialog font. Captions should fit, and windows should look like the original dialogs.

Today verdanaFamily asks firstInstalled for Verdana, then DejaVu Sans, Bitstream Vera Sans and Liberation Sans. On a typical Linux desktop that lands on regular DejaVu Sans, whose glyphs run wider than Verdana's, so captions sized for Verdana get clipped. I am putting "DejaVu Sans Condensed" right after Verdana, because its width matches. Liberation Sans comes next, and plain DejaVu Sans goes last as a fallback that always exists. I am dropping Bitstream Vera Sans, which is probably rare anyway. Only order and membership change here. The function still caches its result in a static.

For general window text I am adding windowFamily, which prefers Microsoft Sans Serif and MS Sans Serif and falls back through metric-compatible sans faces. I am also adding windowFont at 8.25 pt. main then has to include ui/look.h and call QApplication::setFont(windowFont()) before any window exists. Other declarations in look.h probably need the new functions too. A test should check that the chosen family comes from each list and that windowFont reports 8.25 points.